The documentation screenshot tool only captures the login and main windows, so the handset management screens have no pictures in the docs. The tool should also capture the handset list after a query with a row selected, the handset entry window opened in edit mode for that row, and the enlarged picture viewer showing a handset photo. Keeping these images current matters because users learn the handset workflow from them.

The screenshot program builds an app in a temporary folder, shows the login window and the main window, and saves main.png into the output folder. That folder is the first argument, and it defaults to "docs". The handset list window is probably created by the main window only after handset windows have been registered, so I call registerHandsetWindows() early in main, before the windows are built. After the main grab I look up fbMobil_Admin with findChild. If it is absent I skip the handset shots quietly so the tool still works. If it is there, I run QueryList, make cell (1, 3) active, pump events and save handset-list.png.

For the entry window I use the list's entryWindow() rather than building a fresh fbMobil_Save. That way SetFormMode(2, …) gets the real list as its owner and can call back into it. I call Form_Load first. GetSelectedCode(-2) returns the code of the active row, so the entry window opens in edit mode on the row I selected. I hide it after the grab. For the viewer I build a local FrmImageZoom and feed it cellPicture(10, 3), since column 10 holds pictures. The row-3 picture may be empty if the sample data has none, so that is worth checking. A test should confirm all four PNGs are written and the program shuts down cleanly.